The series files can only hold the built-in HTTP statistics, keyed by status, method and route. Applications cannot record their own labelled counters, gauges or histograms next to them, so those metrics have to live somewhere else. I want application-defined families stored in the same slots and merged across workers by name. Each family should have its own cap on keys and its own overflow series, and existing HTTP data must read exactly as before. A file's slot count should also stop implying its key limit, because extra families need room of their own.</reasoning_effort>

Today a slot's key word has one layout: the status in bits 0–15, the method's length in bits 16–31 and the route's in bits 32–47. OVERFLOW_KEY is the only other valid value. key_in_range requires bits 48 and up to be zero, and key_size returns method plus route. capacity_sane bounds capacity by MAX_LIMIT + 1, because a file is assumed to hold exactly limit + 1 slots. The fold relies on the same assumption and recovers a source's limit as capacity − 1. None of this leaves room for another kind of series, and once applications need slots the capacity can no longer stand in for the limit.

I will keep the HTTP layout as family 0 and use the spare high bits of the key word for everything else. Bits 48–61 hold a family number, bit 63 marks a family's overflow series, and bit 62 marks the descriptor key that describes a family. The low 16 bits give the length of the key's bytes. For histograms, bits 16–23 hold a chunk number, because one series spans several slots. Existing HTTP keys already have bits 48 and up clear, so every key in files written today still decodes as family 0. I considered a separate family word in the slot, but it would change the slot layout and the record hash inputs. The key word has the room, and keeping the family in the key means the existing hash and comparison still separate keys of different families. Small inline helpers (family_of, sample_key, overflow_key, descriptor_key, chunk_of) keep the bit arithmetic in one place. overflow_key returns the old OVERFLOW_KEY for family 0, so HTTP overflow does not change.

key_size now branches on family_of first. I need to confirm that OVERFLOW_KEY's value has nothing in bits 48–61, or key_size would read it as another family's key and return its low bits instead of 0. key_in_range has to accept the new layouts strictly. A descriptor must not also carry the overflow flag, must have bits 16–47 clear, and must fit its bytes within KEY_BYTES. A sample must have bits 24–47 clear and a chunk below MAX_CHUNKS. An overflow series must carry no bytes. Whether a descriptor's bytes and label values make sense is left to the merge, which knows the family. valid_record stays a structural check, and its comment should say so.

capacity_sane moves to a separate MAX_CAPACITY bound. The header gains an explicit limit field, and build_archive takes source.limit instead of capacity − 1. The sums code needs generic value words instead of count, sum and buckets. It also needs a family registry that numbers families by name across sources and refuses a name whose layout conflicts. The fold's admission applies per-family caps, and a histogram's chunks follow the decision made for its first slot. The slot's value words and the header's static_asserts have to match the new layout.

Tests should round-trip sample_key, descriptor_key and overflow_key through family_of, chunk_of, key_size, is_overflow and is_descriptor. They should confirm that plain HTTP keys and OVERFLOW_KEY still pass key_in_range and report the same sizes as before. They should reject stray bits, an overflow key with bytes, a descriptor with the overflow flag, and a chunk at MAX_CHUNKS. Finally, capacity_sane should accept MAX_CAPACITY and reject 0 and MAX_CAPACITY + 1.